Opening a large game file that is not UTF-8 is slow, and junk bytes are read as if they were text. Today the whole file, which may be 16 MB, is decoded as UTF-8 before that attempt fails. When nothing else fits, the Shift_JIS fallback accepts any bytes, however few of them are valid. I want a non-UTF-8 file to be recognised as such early. Bytes that are mostly not Shift_JIS should be treated as no text, so they are refused quickly instead of being read as a page of replacement characters.

`DecodeGameFile` runs one `QStringDecoder` over all the bytes and only then checks `hasError`, so a fault in the first bytes still costs a full decode. I'll probe the first 64 KiB (`1 << 16`) with a separate decoder and return nullopt if that probe errors. Otherwise I decode everything with a fresh decoder, because a fault may still come later. The probe decoder is never finalised, so a multibyte sequence cut off at the boundary is probably held as state rather than flagged. That needs checking, so that a valid file is not rejected by the cut. Small and empty inputs are covered because the probe length is `std::min(bytes.size(), kProbeBytes)`.

The Shift_JIS fallback is the other half. `DecodeShiftJis` returns nullopt only when there is no iconv converter, and it replaces every bad byte, so binary data comes back as "text". It already reports a bad-byte count through a pointer, and `ReadHelpFile` applies a one-tenth rule after the fact. Rather than copy that rule, I'll change the function to take a `maxBadBytes` limit. It stops the iconv loop as soon as the limit is passed and returns nullopt. This ends the work early and keeps the threshold in one place. The default is the maximum `qsizetype`, so the old behaviour stays for callers that give no limit. `ReadHelpFile` passes `size / 10`; `bad > size / 10` under integer division matches its old `bad * 10 > size`. `DecodeGameFile` passes the same limit and falls back to Latin-1, which the parser probably rejects at once. The header comment has to change to describe the limit. Tests should pin that the limit is inclusive: a sample with two bad bytes decodes under a limit of 2 and gives nullopt under a limit of 1.